The AVX2 path of the horizontal reduction that sums eight vectors into one vector of eight sums does not build cleanly with clang. The pairwise and quad additions in `sumEachOfEight` are written as local lambdas. Clang compiles a lambda's body without the enclosing function's target attributes, so the AVX2 intrinsics inside it fail to compile or are not inlined. The reduction should build and run under clang for this target with the same results as today, without giving up the AVX2 code path.

Right now `sumEachOfEight` reduces eight vectors a through i in three steps. First it adds lanes pairwise within each 128-bit block by interleaving x and y at lower and upper lanes and adding the two results. Next it adds pairs of lanes by bit-casting to a 64-bit repartition, interleaving, and casting back. Last it folds the two 128-bit blocks together with ConcatLowerLower and ConcatUpperUpper. The first two steps are lambdas, `pairs` and `quads`, that capture d and d64. Everything sits under `#if HWY_TARGET == HWY_AVX2`, so it is compiled with the AVX2 target attribute. Clang does not pass that attribute on to a lambda's operator(), so the intrinsics behind InterleaveLower and InterleaveUpper end up in a function that lacks AVX2.

One option is to add target attributes to the lambdas, but that is clumsy and depends on the compiler. The simpler fix is to turn each lambda into a free function template in the same guarded region, marked HWY_INLINE and taking D and V. Each function takes d explicitly, and `addQuads` builds its own Repartition<uint64_t, D> inside. That way both get the same target handling as `sumEachOfEight` itself. The math stays the same: low is quads of pairs(a,b) and pairs(c,e), high is quads of pairs(f,g) and pairs(h,i), and the block fold is untouched. I'll add a comment next to the helpers explaining why they are not lambdas, so nobody turns them back into lambdas later.

Nothing else should need to change, but other AVX2-only code in the project probably deserves a look for the same lambda pattern. A test should build with clang for the AVX2 target and check that the output lanes are exactly the eight per-vector sums, in the order a b c d e f g h. Filling each input vector with distinct values makes a wrong interleave order show up.